Platform differences are handled by `#ifdef _WIN32` blocks scattered through ordinary code, such as the UTC timestamp formatting in `timeText`. That makes the code hard to read and means one build never compiles the other platform's branch. Platform-specific behaviour should sit in one place behind a shared interface, with output unchanged.

Right now `timeText` turns the time point into a `time_t`, fills a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere, and then formats it with `strftime` as "%Y-%m-%d %H:%M:%S UTC". The only platform-specific part is that one call. The same pattern shows up in shop-path resolution, drive mapping and the settings-file lookup. Each of those now gets a function declared in `data/platform.h`, with one Windows and one POSIX definition. Here I only need to call `data::utcCalendarTime` and include the header. The `<ctime>` include stays because `strftime` still needs it.

I'm not putting an `#ifdef` inside a small inline helper. That would keep branches out of this file but still leave the choice in shared code, and I want it made where the build picks the platform source. A test should fix a known epoch value, such as zero, to exactly "1970-01-01 00:00:00 UTC" on every platform.